The elevated program writes its settings to conf.ini in the user's profile, a folder any unelevated program of that user can change. A link planted at that file, or at a folder above it, would send the settings write onto a different file. Write should refuse instead.

Today CConfigFile::Write checks whether the file exists with GetFileAttributesW. If it does not, it builds the folder tree and creates an empty file with CreateFileW and CREATE_NEW. Then it calls WritePrivateProfileStringW. Both CreateFileW, as called here, and the profile API follow reparse points, so a junction on a folder or a symlink at the file redirects the write. I keep the profile API, because rewriting INI editing just to use ReplaceProfileFile would be a lot of churn. Since that API opens the path itself, I run IsLinkFreeProfilePath on the whole path first and return false if any step is a reparse point. The empty-file creation goes through OpenProfileFile, which does not follow a link at the file.

A missing file or missing folders must still pass the check, so first-run writes keep working. Callers now get false on refusal, and their handling probably needs a look. The Read path should also be checked for the same concern.

Tests should cover three cases. A symlink at the file, or a junction on a parent folder, makes Write return false and leaves the target untouched. A normal path, including one whose folders don't yet exist, still writes the value.